Installing a pending support-file update renames the installed set to backups and the update files into place, one file at a time. If the program is killed or the power fails partway through, the next start finds a mix of old and new files, and the support check fails or the program runs against a set whose files do not match. The next start should instead finish the interrupted update, or take it back when it cannot be finished, so the program always starts with one complete, matching set and the update still gets installed.

Today the update path keeps a RenameJournal, the renames made so far in order, so that a failed update can be taken back. That list lives only in memory. It helps when a rename fails inside the running process, but a kill or power cut loses it. The directory is then left half renamed and nothing on disk records what was under way.

My plan is to write the whole list of planned renames to a journal file in the directory before the first rename and remove it after the last one. I write it with QSaveFile so that a cut never leaves a torn journal. A PlanMatching helper can build the list in the order RenameMatching will rename the files. At the next start, RecoverInterruptedUpdate reads the journal and walks it. A rename whose source is gone and whose target exists was made before the cut. A rename whose source exists and whose target does not is made now. Anything else means the plan can no longer be completed, so I undo the renames in reverse and put the old set back beside the update files. I finish forward by default because the update is what the user asked for. Always rolling back would force every cut-off update to start over, and it still needs the journal to know what to undo. Existence checks also count dangling symlinks, so a link in the way is not treated as a free name.

The edge cases are a cut before any rename, a cut after every rename but before the journal is removed, and a file that appears at a planned target name after the cut. The recovery probably has to run at the top of InstallPendingUpdate, because the tests call that again as the "next start". After a take-back, the normal update runs again from the beginning. I need to check that this path clears or tolerates a stray backup file, because the second test places one there.

To simulate a kill I need a test hook around each rename, set with SetUpdateRenameHook. When the hook returns false, InstallPendingUpdate must stop as if the process died. It must not run its in-memory rollback, and it must leave the journal in place. The tests assert that the journal still exists at that point.

The first test runs the update once with a hook that only counts renames, and requires more than six. It then cuts before each rename index in turn. After each cut the journal must exist. The second install must succeed, CheckSupportFiles must pass with version "284", and no message boxes may appear. Every old file must sit under its backup name, every new file under its installed name, and the journal must be gone. The second test cuts after two renames, writes a file at the backup name of the first DAT image so recovery cannot finish, and then requires the update to be taken back and installed cleanly.